Two places build a send job by hand: the command-line run and the main window's Send button. Each copies the account fields from the settings (account name, HTTP name, user, password, sender). The copies can drift apart, so a field added later could be missed in one of them. Both paths should fill the account part of a job from the settings in one shared way.

Run() and TSMSMainForm::FSENDClick() each default-construct a TSendJob. Each then copies five fields from Settings: AccountName, AccountHttpName, UserName, Password and From. After that each sets the message fields (Number, Text, LogText and whatever follows). The duplication is the whole problem. I'll add a free function declared next to TSendJob that takes a const TSettingsValues& and returns a job with only the account fields set. The message fields stay at their defaults, and the header comment says so. This keeps the send engine's header free of the settings header. A forward declaration of TSettingsValues is enough there. The implementation file includes settings/USettings.h.

I'm choosing a function over a constructor on TSendJob because a constructor would tie the job struct to the settings type. It would also stop the job being a plain aggregate. Both callers then reduce to one initializing line followed by their own message fields. Their behaviour should be unchanged.

A test should build a TSettingsValues with distinct values and check that all five account fields carry over. It should also check that Number, Text and LogText come back empty.